The puzzle catalog can only read the shipped puzzles from a folder on disk. The web page has no such folder, because it holds the shipped puzzle files as texts in memory, so it cannot offer those puzzles. The catalog should accept shipped puzzles either from a folder or from in-memory texts, and list, read and open them by name in the same way. Callers such as the session should also be able to ask which entry, meaning name and path, a listed puzzle was found by.

At present CPuzzleCatalog takes a folder string, stores it in m_shippedFolder, and passes it to PuzzleEntries and FindPuzzle. ReadPuzzleEntry treats any entry with an empty path as the built-in puzzle. That ties shipped puzzles to the filesystem, and in-memory texts have no path at all. I will replace the string with a CShippedPuzzles value that carries either the folder or the file texts. The catalog keeps that value and hands it to PuzzleEntries, ReadPuzzleEntry and FindPuzzle. I prefer this to adding a second constructor or a parallel text-based code path, because every lookup stays in one place.

The edge case is the empty path. ReadPuzzleEntry now has to check the built-in name as well as the empty path, so that an in-memory shipped entry is read from its text and not mistaken for the built-in puzzle. CCrossingSession's constructor changes in step with the catalog. I will also add EntryAt on the catalog, exposed as PuzzleEntry on the session, so callers can see each puzzle's name and path. A test should build the in-memory texts from the folder's files and check that the entry names and puzzles match index by index, and that opening a puzzle by name chooses the same index. It should also check that a given file with a shipped puzzle's file name is appended as its own entry, and that giving it a second time does not add another.